The receive log promises about 16 million characters of history. When it is full, trimming it the way it does now probably costs work on nearly every arrival. Full-log trimming should be cheap, and a full log should still hold at least 16 million characters, even just after a trim.

Today `ReceiveLog::defaultCapacity` is 16'000'000. The header says that beyond that, the oldest whole lines go. The test pins that exact value. Once the log is full, trimming to the limit likely means a little trimming on almost every notification, which is probably what hurts steady traffic. I want the log to drop the oldest whole lines a hundredth of the capacity at a time. Then trims are rare, and each one frees room for many later arrivals. That part needs the trimming code in the implementation reworked, which still needs a look.

Batching has a cost: right after a trim the log holds less than the capacity. Keeping 16M as the capacity would quietly break the history promise. So I raise the capacity to 20M, which keeps a full log above 19.8M. I also update the header figure to about 5.8 hours at 9600 baud.

The test should no longer pin the exact number. It should check that `defaultCapacity * 99 / 100` is still at least 16'000'000. The small-capacity test through `setCapacity` keeps checking that only whole oldest lines go.